When the program ends, whether the user closes the main window or a session manager signals it, the open panel settings must be saved without asking anything. An entry that cannot be accepted keeps its old ID and text, and everything else the user typed is still kept. A message box at shutdown would hold up or block the exit.

The panel settings window already has a path for the main window closing first: the neighbouring test shows it being unloaded and what it shows being kept. What I need to make sure of is a refused entry on that path. Probably the same check that refuses a bus ID when the user saves by hand reports it through a dialog. That is fine interactively. At program end nobody may be there to answer, so it has to be silent: the refused slot simply keeps its previous ID and file text, and the other fields are still written. I would rather not make the whole save fail on one bad field, because that would lose good edits at exit.

The test types "256" with the name "Kiln" into row 0, a valid "4" with "Press" into row 1, and sets Dp_Code[3] to 50, then unloads the main window. It should pin that no dialog was requested and the form is gone. Slot_ID[0] stays 0. Reading the settings file back should give "---" for the first ID and "4" for the second. The name "Kiln" should still be saved despite its refused ID, and "50" should be stored for the decimal-point code.